Three places decide from a file's first two bytes what kind of picture it is and whether it might be a scanner file: this library's Load, the viewer's page decoder and the image-open path. Each carries its own copy of that rule, and the copies already differ. The viewer keeps a hand-written table of byte pairs, while Load filters the kit's candidates through its own list of loadable formats. The same file could therefore be accepted by one front end and refused, or treated differently, by another. All three should give the same answer, and that answer should be kept in one place.

In this file, Load reads the type word with ReadTypeWord and then relies on two local helpers. FormatOfTypeWord splits the word into its two bytes and asks imagekit::FormatsOfTypeWord for the candidate formats. It returns the first candidate that appears in kLoadFormats, which lists BMP, GIF, JPEG, PNG, ICO, TIFF and PCX in that order, and kFormatUnknown otherwise. MayBeScannerFile is true only when that format is TIFF or JPEG. Its comment explains why: other pictures can contain the signature's letters anywhere in their data.

The trouble is that the viewer's page decoder does not use this logic. It switches on fixed words, for example 0x4D42 for BMP and 0x0000 for ICO, and it tests for scanner files by comparing against three literal words. The image-open path has a third version built on TypeFromLeadingBytes. These are three definitions of one rule. The kit already owns the mapping from signature to candidate formats, so the list of formats we actually load and the scanner-file test belong beside that mapping in imagekit. I will move them there as two functions taking the two leading bytes and call them from all three places. Promoting the viewer's switch instead would be the wrong way round, because it duplicates knowledge the kit already has and would drift as soon as the kit learns a new signature.

I am choosing two byte arguments over a packed word because the other callers already hold bytes. Here the word is little-endian, so I pass uint8_t(word) as the first byte and uint8_t(word >> 8) as the second. The order of the load list does not matter. When a signature maps to several candidates, the kit's first candidate that is in the list wins, so the shared version has to keep BMP, GIF, JPEG, PNG, ICO, TIFF, PCX in the list, in any order. A failed or short read must still produce kUnknownType and never reach the scanner check. The condition keeps read == kRead in front of both calls for that reason.

Once the helpers move, this file no longer needs kLoadFormats, FormatOfTypeWord or MayBeScannerFile. The algorithm include may become unused, and that needs a look. The viewer also carries a local NormaliseBilevel for whole pictures, so the kit should offer a Picture overload next to the existing span one. The viewer can then drop its copy and its bitCount == 1 guard, letting the overload skip non-1-bit pictures itself.

Tests should check that every supported signature maps to the same format through the shared helpers as it did through this file's old logic. They should confirm that an unrecognised pair gives kFormatUnknown. The scanner check should be true only for TIFF and JPEG signatures, and false for PNG and BMP. One case should prove the byte split: a word of 0x4D42 must give 'B' then 'M' and resolve to BMP.